Content-Range parsing only gives back the first byte or the total, never the whole range. Callers that must check an answer's last byte need all of it: first, last, and the total when one is named. The total may also be "*", meaning unknown. A malformed value should yield nothing.

Today there are parseContentRangeTotal and parseContentRangeFirst, each returning one number. Nothing reads the last byte of the range, so I can't check whether an answer covers what was asked, or compare its end with its length. I'll add one parser that returns first, last and an optional total. It reuses parseContentRangeFirst to validate the leading part and parseContentRangeTotal for the number after the slash. That way the existing rules for those two pieces stay in one place and I don't copy them.

After the unit, I find the dash and then a slash after it. If there is no slash, or the last-byte text is empty or has any non-digit character, the result is nothing. When the total is "*", the total is left empty. Otherwise a total that won't parse rejects the whole value. Tests should cover a normal range, a "*" total, a missing slash, an empty or signed last byte, and a bad total.